Employee CSV files saved from a spreadsheet often end with filler rows such as ",,", where every field is empty. Today the import does not skip these rows. It treats them as employees with an empty 社員コード, and an empty code can then match the first existing employee who has no code. The import should ignore rows whose three fields are blank, and an empty code should never match an existing employee.

Right now `csvDataLines` drops only lines that are blank as a whole, using the file-local `isBlankLine`. A line like ",," is not blank, so `parseEmployeeCsv` turns it into an `EmployeeCsvRow` with three empty fields. `findSlotByCode` also compares the code byte for byte against each used slot until the first empty slot. An empty code therefore matches the first employee whose `employeeCode` is empty, and a filler row, or any row without a code, would be taken as that employee.

I want to fix both points. In `parseEmployeeCsv`, a row is skipped when `fields[0]`, `fields[1]` and `fields[2]` are all blank. That uses the same trim-based test as whole lines, so spaces or control bytes inside the fields still count as blank. Separately, `findSlotByCode` returns -1 at once for an empty code. This is kept apart from the row filter because a row can carry data while its code is empty, and it still must not attach to a code-less employee. The test needs to be shared, so I move the blank check out of the anonymous namespace as `isBlankText` and declare it in the header. The attendance import can then use it to skip its own all-blank ",,,," rows. The header comments on the parsed file and on `findSlotByCode` need updating to match.

Tests should check that ",," and " , ,\t" rows produce no row, while ",x," is kept. They should also check that `findSlotByCode` returns -1 for "" even when a used slot has an empty code, and that a normal code still finds its slot.